When the bulk status record has a line longer than the reader keeps, the record is still used. A count line that is too long gets cut, and the kept part is parsed as if it were the whole count. Such a record should report no valid count and a line count of 0.

Right now `readRecord` reads the name with a `PATH_MAX` limit and the count with `kMaxCountText`. It checks only whether each read returned zero. The truncated count text then goes straight to `parseCount`. A hundred zeros followed by a 5 keeps only a prefix, and that prefix can parse. The result is a count that is not the one written. An overlong name is likewise cut and used while the count is still trusted.

I keep both returned lengths and make `m_countValid` require that neither line ran past its limit before parsing. The bound is `limit + 1`, which probably allows for how `readWholeLine` counts the terminator; I need to confirm that.

The read order stays the same. The count is not read when the name read returns zero, and an empty count still makes the record unreadable. The existing path that zeroes `m_lineCount` on an invalid count covers the new case.

The test should keep the longest dispatcher-made name readable with count 5. It should also show that an overlong count with a parseable prefix gives `isCountValid` false and a line count of 0.